Whether the line between two neighbouring samples is broken is decided in more than one place: the recording series, the summary's statistics pass and the log check each apply the gap rule separately. If they disagree, the plot, the covered time in the statistics and the log report tell different stories about the same recording. I want one rule that all of them follow. I also want tests on real samples that pin down where the line breaks and how much time the summary counts as covered.

Right now `RecordingSeries::LinkBroken` breaks the line when either neighbour is not a reading, or when `dt < 0 || dt > m_gapMs`. `RecordingSummary::Build` reaches the same answer inside one long loop that caches hour offsets. `LogCheck::TakeLine` compares `*t - m_lastTime > m_gapMs` for its own purposes. These are three copies of one condition. The summary's copy is the most exposed, because it works out times from the wall clock itself and calls `TimeAt` only for a sample that has no wall time.

My plan is to put the rule in one small `GapRule`. It takes whether each side is a reading and the time step, and answers `Joins`. The series and the log check will each hold one in place of a bare `qint64` gap, and `GapMs()` on the series stays as a forwarder. While I'm in the summary I'll split `Build` into helpers that share a `BuildPass` state, so the line logic is easy to find. In the log check the backwards case is already reported before the jump test, so `Joins(true, true, dt)` there can only fail on a forward step.

The test has to go through both the series and the summary on the same samples. For each case it checks `LinkBroken` per line and `coveredMs` over the full span. The cases I need are these. Two samples exactly `kGapMs` apart join. One ms more breaks. A non-reading sample breaks the lines on both sides. A sample with no real time does the same, even though it borrows the previous time. Time running back breaks only the backward step, so with samples at 5000, 4000 and 4500 the covered time is 500. A step across midnight, from 3599000 to 3601000 after a 23:00 base, still joins, which checks the summary's hour cache across a date change.